When a program file fails to load, the instrument says nothing about why. An unreadable file, a block that does not fit, or a chunk the instrument refuses all end the same silent way. The musician and anyone debugging a bad preset need a short reason to show up somewhere, so that a failed load can be traced to its cause.

Right now loadProgramFile returns a bool. It returns false when the file cannot be read and false when the header is incompatible, where it also shows a message box. Otherwise it returns found.block && takeProgramBlock(...). loadProgram ignores that result entirely. So every kind of failure collapses into one false that nobody reads. The readers underneath are moving to Result: findProgramFileBlock's block becomes a Result of span carrying a Refusal, takeProgramBlock returns Result<>, and readProgramChunk returns Result<ProgramChunk>. It is natural for loadProgramFile to pass that reason upward instead of throwing it away.

I make loadProgramFile return Result<>. An unreadable file refuses with "cannot read " plus the path, and still shows no message box. A missing block or a refused chunk returns the refusal tagged with the path. The incompatible-header box stays. It no longer returns early, though, because with an incompatible header the block should be a refusal itself. I still need to check that findProgramFileBlock always leaves block refused when compatible is false; otherwise an incompatible file could be applied after the box.

In loadProgram I log any refusal through logRefusal("program", ...), which writes to stderr and shows no new dialog. A test should check that an unreadable path, a truncated block and a bad chunk each give a refusal that names the path, and that a good file gives success.